The test session harness can only feed command lines through the top-level loop. Tests cannot set up procedures the way a loaded program file would, and they cannot tell when the reader actually takes each pending line. Tests need both so they can cover procedures that come from program files and check how input is consumed line by line.

Right now Session installs a supplier on its InputQueue that hands out pending_[next_] and advances next_ until the lines run out. Lines are converted from UTF-8 to CP932 via Sjis before the loop sees them. Procedures can only come from command lines. The project already has a program-file path, and PostLoad in interp/program_files.h appears to queue lines as a loaded file would. So the cleanest route is a Define method that converts each UTF-8 line with Sjis and passes the batch to PostLoad on the session's queue. Re-parsing the definitions by hand would not follow the real load path. I still need to check what PostLoad does with the queue and when its lines get consumed relative to the pending Run lines.

For observing consumption, I'll add a public std::function onSupply. It gets called with next_'s 0-based index just before the line is handed over, and only when a line actually exists, so a drained queue fires nothing. Leaving it empty keeps behaviour unchanged. Tests should check that defined procedures are callable in the next Run, and that onSupply sees indices in order at the moment each line is read.